When the main window is narrowed, the top bar does not degrade well. Every control keeps its full width, so the bar either holds the window wider than it needs to be or squeezes the right-hand actions (output mode, algorithm, plot, copy and export SVG) until they are cut or overlap. What I want is for the bar to give way in a fixed order. First the edit tool buttons drop their titles and show only their symbols. Then the layout buttons do the same. Only after that is the left part cut at its right end. The right-end actions must always stay whole, and the bar must never force a large minimum window width.

Today `TopBar::build` puts every control into one `QHBoxLayout` on the bar itself. An expanding `QSpacerItem` sits after the travel button, and the output mode badge, algorithm, plot and SVG actions follow it. The spacer's minimum width is small, so the layout's minimum is roughly the sum of every control's minimum. That sum includes the full titled width of each `SegmentButton`, whose `sizeHint` always adds the title advance to the symbol. The bar therefore reports a wide minimum and holds the window open. When it is squeezed anyway, Qt shrinks everything alike, so the export button can lose width. Nothing marks the right end as more important than the left.

I plan two mechanisms. The first is compaction. `SegmentButton` gains a compact state that drops the title from its size hint and painting and moves the name into the tooltip. It also exposes `titleWidth()`, so the bar knows how much each title costs. The second is clipping. I move everything up to the flexible space into a child widget, `leading_`, with a horizontal `Ignored` size policy and stretch 1. Its own `groupRow` layout holds those items and ends in `addStretch(1)` in place of the spacer. Then I reassign `row` to the outer `bar` layout so the rest of `build()` keeps adding the right-hand actions unchanged. Because of the `Ignored` policy, the leading part contributes nothing to the bar's minimum. It simply gets whatever is left and is cut at its right edge. The right-hand widgets are direct items of `bar`, so they keep their size hints.

I considered letting Qt shrink buttons through size policies alone. It cannot express "tools first, then layouts", and it would squash titles rather than drop them cleanly. So `fitButtonTitles()` decides explicitly. The space available to the leading part is `width()` minus the outer layout's minimum, which now excludes `leading_`. For the leading part's full width I take its current layout minimum and add back the titles of whichever groups are already compact. That makes the measure independent of the current state. If the available space is less than that full width, the tools compact. If it is less than full width minus the tool titles, the layouts compact as well. Since the second threshold is always the smaller one, the layouts can never be compact while the tools are not. I call it from `resizeEvent` and at the end of `refresh()`, because a language change or a model change can alter title widths. `setCompact` returns early when the state does not change, so refresh loops stay cheap.

`minimumSizeHint` is overridden to return the outer layout's minimum width and `barHeight`. That keeps the bar from pinning the window's width. Once the leading part is inside its own widget, controls could stretch to the row's height. To prevent that, I centre every widget vertically in the outer row, the leading row, and the file, mode, opacity, tool and history group layouts. A small helper walks each layout for this.

On tooltips: a compact button has to name itself. I save the existing tooltip as `helpText_` and fall back to `text()` when it is empty. Restoring it on un-compacting keeps the original help text.

The test should use the French texts, since they are longer. It sweeps the width downward from 2000 in steps of 20 to 900 and checks several things. Layouts must never be compact while tools are not. There must be a range where only the tools are compact. Nothing is compact at 2000, and layouts are compact by 980. The export button's right edge stays within the margin at full size-hint width. While the layout titles show, the `handles` button ends left of the badge. Finally, `minimumSizeHint` stays under 700.